There is no way from the qbx command line to see which attachment rows a folder scan produces or how they are numbered. I want a "qbx rows DATA-DIR FOLDER-ID" command that lists them with their mail, part and file name, so I can check a scan before saving anything.

Today the tool has commands like SaveCommand that take a data directory and a folder ID, and everything runs inside WithPatterns. The rows a TScannedFolder builds are used internally, but nothing prints them. I'll add a command taking exactly two arguments. A wrong count prints a usage line to stderr and returns 2, matching the pattern SaveCommand follows. Inside WithPatterns it builds the TScannedFolder, calls Rows(), and prints one tab-separated line per row: a 1-based index, the mail's MailID, the attachment's PartNo and its FileName. I'm assuming the 1-based numbering matches how other commands refer to a row. That needs checking against SaveCommand's argument handling.

The command returns 0 if the stdout flush succeeds and 1 if it fails, so a broken pipe is reported. The code reads Mail and Attachment without checks, so I'm assuming every row has both set. The new command also has to be registered in the dispatcher, and probably in the help text. A test should cover three things: the usage error and exit code 2 for the wrong argument count, the exact tab-separated format with numbering starting at 1, and an empty folder producing no output with exit code 0.